The report screenshot tool can capture the "Колесо" page, but only as it first appears. The bias monitor sits further down that page, so no screenshot ever shows it, and the documentation has no picture of it. I want a new third-argument mode, "monitor", that works like "wheel": desktop language, the same wait until every figure has arrived. The difference is that the page is scrolled so the bias monitor is in view before the screen is captured. The "wheel" and "session" modes must behave as they do now.

Today the tool reads an optional third argument. "wheel" switches the interface to the desktop language, and judging by the header comment it opens the "Колесо" page and waits for its figures. Otherwise it probably uses the "Сессия" or "Сравнение" page, and in the "Сравнение" case it waits until Comparison() reports Complete(). Once the figures are ready, the poll timer stops. A 500 ms single-shot then grabs the whole primary screen. Nothing ever scrolls, so any content below the first screenful of the wheel page never appears in a capture.

I'll make "monitor" a variant of wheel rather than a separate path. Setting wheel = monitor || argv[3] == "wheel" means the language switch, the choice of page and the readiness check all carry over unchanged. Then, after the poll stops and before the 500 ms delay, I'll call ensureWidgetVisible on the page's scroll area with zero margins, targeting the monitor panel. Doing it at that point leaves the existing delay to cover the scroll repaint as well. I look the widgets up with findChild by object name ("ReportScroll", "MonitorPanel") instead of adding accessors to the report window. That relies on those object names being set where the widgets are created, which needs checking and adding if missing. I'll also include the headers for QScrollArea and MonitorPanel.

If the scroll-area lookup returns null, the call dereferences null and crashes; if the panel lookup returns null, ensureWidgetVisible returns without scrolling. For a screenshot tool, failing loudly is acceptable, but the names must match exactly. The header comment needs the new mode documented. The shell script that runs the tool probably needs a call with "monitor" and an output file name. The thing to check is the captured image: the monitor panel should be fully visible, and "wheel" captures should still start at the top.